After saving a level into another folder, the open level still holds the old relative image and sheet names. The same goes for sprites whose deletion sits in the undo history, so an Undo brings them back under names the saved file cannot find. Messages about untied sprites also name only the image, which doesn't tell apart sprites that show the same picture. Names should follow the saved file, and messages should say which sprite.

Today writtenFileName in IOTransformer both computes the name as seen from the new folder and records it in m_rewrittenNames, so it counts every name it rewrites. The level controller needs that same computation after the save for names the save never wrote, namely sprites held by DeleteCommands in the history. Calling writtenFileName for those would inflate the rewritten count, though the warning has already read that count by then. I'll split it into a const fileNameFromSavedFolder that only computes the name. writtenFileName then calls it and inserts into m_rewrittenNames when the result differs. The controller walks the scene and the undo history (including child commands) and renames loose sprites and sheets. Sprites inside a sheet are skipped.

The comment on noteUntiedSprite also needs to say that a sprite is named by its image and its place, as in "a.png at (10, 20)". The shared helper in GraphicItem produces that text. A test should check the wording, and that after a Redo the place reflects where the sprite stands then.